Every Ogg sound, music included, is decoded whole into memory, so a few minutes of music take tens of megabytes of samples. Long Ogg music should instead play from its compressed file. Damaged files must still be refused at load time, and playback must not change.

Right now decodeOgg runs stb_vorbis over the whole stream and appends every frame to sound->samples, capped at kMaxSamples (an hour of 48 kHz stereo). The mixer reads straight from that vector. For music this is wasteful. I'll ask stb_vorbis_stream_length_in_samples for the length before decoding. Past a threshold, kStreamAboveSeconds at 20 seconds, passed as a defaulted parameter so tests can lower it, I still decode everything once. That pass still catches damage and counts frameCount exactly, but it keeps no samples. Instead it stores the original bytes on the sound. I prefer this to trusting the header length alone, because a damaged stream would then only fail mid-playback.

Since the sample vector is empty for streamed sounds, frame counts can no longer come from samples.size(). So decodeWav sets frameCount too, and the hour limit is checked against frameCount times channels. The mixer needs a per-voice OggStream that hands back a window of frames, with at least two unless only one is left, for interpolation. Tests should cover two things. A sound just over the threshold must come out streamed with the right frameCount. A damaged long file must still fail.